The record header's field-table entry type is still called FieldSpec, yet each entry only gives a field's name, offset, length, element count and encoding. Rename it so the name says this, and update this test file to match so it keeps compiling.

This test file walks RecordFields twice. The first test checks that the offsets cover every byte once and that each length divides evenly by the count. The second compares each entry, in file order, against a table of expected rows. Both loops bind entries as const FieldSpec&. The type is being renamed to FieldLayout, so both bindings have to follow or the test will not build. Nothing else here changes. The name, offset, length and count checks stay exactly as they are.

I am doing a plain rename rather than adding an alias. With an alias the old name would stay in use across FindField, the JSON and text output, the record builder, the test helpers and the other tests that take the type by value or reference. The rename also reaches the template parameter `const FieldLayout& F`. No new test is needed. These two tests still covering the whole table is the check that the rename changed nothing in the layout.